The game window builds its own timers and bell internally, so a test cannot swap them for ones it controls. Every test that opens the window is therefore tied to real kernel timers and the desktop bell, and cannot step the game deterministically. The window should accept these services from whoever creates it. The shipped program should still get real kernel timers, and the tests should be able to supply their own. The existing picture and layout tests must keep checking exactly what they check now: the rules card, the background, the window icon and the card holders.

Right now each picture test constructs a Form1 directly from builtInPictures() and, where it needs the internals, wraps it in a FormProbe built from that form. Form1's createControls makes three EventTimers itself and a DesktopBell, and the game is built without any outside source of randomness. I'm changing Form1's constructor to take a FormServices bundle carrying the bell, the random source and a TimerFactory. The timers become WindowTimer pointers created through timers.createTimer(Timer::tmrCount, …), and so on. The program's factory, EventTimerFactory, hands back kernel-clock EventTimers.

Once Form1 needs services, every test would have to assemble them, and that is noise in tests about pictures. So I'd rather have FormProbe own the form and build it with test services, probably fakes, given only the pictures. Callers then take Form1& form = probe.form(). The probe can also be default-constructed for the layout tests that used plain Form1 form. Keeping a probe that wraps an existing form would push the service wiring into every test, which is what I want to avoid. Because the probe is declared first and holds the form, the reference lives as long as the test body. Tests that never touch form beyond probe calls, like theWindowIconIsTheIcon, can just call probe.form() once.

The same switch is needed in the layout tests, and form1's connects and closeEvent loop now refer to WindowTimer instead of EventTimer. The picture assertions themselves stay as they are: the rules card matches rules.bmp, the background sits at the client top-left, the icon offers a 32×32 pixmap equal to pabrel.ico, and the holders show their cards. I'm also adding a timer test to pin down the production factory. It should return an EventTimer parented to the given window, on the Kernel clock, with the requested interval (600 in the test), and not yet active.